Several C++ helpers each look up the framework's QML singletons (ColorUtils, Settings, units) by hand. Each one repeats the module URI, the version and the engine lookup. ThemeHelper and TextEditTouch should get these singletons the same way the other helpers do, so the lookup logic lives in one place and cannot drift.

Today ThemeHelper::resolveColorUtils fetches the QML engine with qmlEngine(this) and calls qmlTypeId for "org.quarn.tessaro" 1.0 "ColorUtils". It then asks the engine for the singleton instance and returns false if that instance is null. TextEditTouch keeps a private frameworkSettings helper in an anonymous namespace that does the same for "Settings". The lookup is duplicated, and the URI and version are hardcoded in several places. Colorfade, popupfade and iconlabellayout already include a shared frameworkunits header. I will widen that header into frameworksingletons.h and give it frameworkColorUtils and frameworkSettings, each taking the calling QObject. I will switch the three existing includes over to the new header.

resolveColorUtils keeps its early return and still returns false when no singleton is available. That covers the cases where the object has no engine or the type is not registered. The local helper was called with qmlEngine(this). The shared one takes the object, so the engine lookup moves inside it. The old Settings helper cached its type id in a static, while the ColorUtils lookup did not. Whether the shared version caches still needs a look. A test should confirm that ColorUtils and Settings still resolve inside a running engine, and that an object created without an engine gets null instead of crashing.